Several pages keep their own copies of the same widget helpers. One selects a radio button by index, clamping an index above the range to the last button and treating one below 0 as "none". Others fill a check list or collect its checked items. The copies can drift apart. Each of these behaviours should live in one shared place that every page uses.

Today the radio-by-index logic is repeated in the e-mail form, the path-option dialog and the source controls. The source-controls copy also searches its group box for child button groups rather than using the group it already holds. Each copy clamps the index to the last button, and if no button has that index it unchecks the current one. It does this by briefly turning off exclusivity, because an exclusive group cannot otherwise end up with nothing checked. The check-list fill and text collection are private to the main flows, and the FTP page writes its own inline versions. I'll declare all three helpers in the shared page-widgets header next to the existing builders. That header needs QStringList.

Each caller then passes its button group or list directly. In the source controls this means reading the checked ID from page.buttons instead of searching the box. Tests should cover these cases: an index past the end checks the last button, and a negative index clears the selection. Filling the list clears it first and leaves every item unchecked. Collecting texts with checkedOnly returns only the checked items, in list order.